Two routes build an archive index from the zip central directory: a full pass that also hashes each member, and a quick one that reads only the directory. Each copies the directory fields into a member separately, and they already differ: the quick one records the local header offset and the full one does not. I want both to take the same directory-derived facts, so they cannot drift further apart when a field is added.

Today index_archive and index_from_directory each build an IndexedMember by hand from a ZipDirectoryEntry, copying name, size, crc32, method and compressed_size. Only index_from_directory also sets offset from local_offset. index_archive leaves offset alone until locate_member runs, which probably fills in what needs the local header. I will put the copy in one small helper next to read_directory that holds everything the directory alone gives, including the offset, and call it from both places. I prefer this to keeping two copies, or to giving the helper a file handle, because the member's length still needs the local header, and that part belongs to locate_member in the full pass only. The streaming unpacker has the same duplicated code for gathering header bytes, and I am folding it into one gather step too.

One thing I need to check is that index_archive now enters locate_member with offset already set to local_offset. I need to confirm that locate_member either overwrites it or reads it as the header position, and does not treat a non-zero value as something already located. A test should index one archive both ways. It should then assert that name, size, crc32, method, compressed_size and offset agree, with the sha256 and located length compared only where the full pass provides them.